Several test files pull text out of generated PDFs the same way. Each one starts pdftotext with -layout, waits up to 30 seconds and decodes stdout as UTF-8. The reports tests keep their own file-local helper for this. The opname, stock card and masters tests repeat the same QProcess block inline, sometimes more than once in a file. The copies have already drifted: some check waitForFinished and some ignore it. I want one shared way for all tests to read a PDF's text, so the behaviour is the same everywhere and any later fix only has to be made once.

Today the reports test file has an anonymous-namespace function, pdfText. It starts pdftotext with "-layout", the path and "-" so the text goes to stdout. It calls waitForFinished(30000) and ignores the result, then returns the standard output decoded as UTF-8. It is used in shippedLayoutsRender, renderCommand (twice), the rendered helper (which splits on form feed to get pages) and searchableAndOnThePrintersPaper. The other three test files don't use a helper. They build a QProcess named text inline, wrap waitForFinished in QVERIFY, and read the output the same way.

The need is plain duplication. The same four-line recipe lives in at least four files, and the copies already disagree on whether a timeout fails the test. The test support directory already holds shared pieces like tovakctl.h, testdatabase.h and tempapphome.h. A readers header there is the natural home for one exported PdfText(path), named in the same capitalised style as RunTovakctl. Promoting the local pdfText into a shared function is better than making the other files copy it, because the reports file has the most call sites and is the one that actually wanted a helper.

One detail needs a decision. The inline copies put waitForFinished inside QVERIFY, but a plain function returning QString can't use QVERIFY, since that macro returns from a void test function. So the shared helper probably behaves like the current local one: it waits, then returns whatever came out. If pdftotext is missing or hangs, the caller gets an empty or partial string, and its own contains or count checks fail. Some of those checks print the text through qPrintable, so the failure stays visible there, just slightly less direct than a failed QVERIFY. Keeping "-layout" matters, because the reports assertions count headings per page.

Beyond this file, each of the opname, stock card and masters tests has to include support/readers.h and replace its inline block with a call to PdfText(pdf). The readers header and its implementation need to exist in the support library, and the test build has to compile and link them. That build wiring still needs a check. The local pdfText gets deleted here, and every call site switches to PdfText, including the one inside rendered.

No new test is really needed. The existing assertions are what pin this down: the heading count equals the page count, "Page N of N" is present, "10 / 3 / 4" and "###" show up in render-report output, and the split-by-form-feed pages in rendered behave as before. If the shared helper dropped -layout, those checks would catch it.